On a screen smaller than the LQT6655 window's design size, the window is hard to use. When the focus tabs to a field in the lower part of the details panel, the view does not follow it. When the window is wider than the screen, its scroll bar can end up off screen. And as the details panel scrolls up, it draws over the tool bar. The window should fit the work area in both directions, keep the focused field and the scroll bar in view, and keep the tool bar on top.

Today FitWindowToScreen passes only kDesignHeight to FitWindowToAvailableScreen. It works out outerWidth, from mAdvancedShown choosing advancedWidth or narrowWidth, only after the fit comes back. So the fit never learns how wide the window will be and cannot judge the width against the screen. I compute outerWidth first and pass it in. Since FitWindowToScreen picks the width from mAdvancedShown each time, the narrow and advanced layouts should each be fitted at their own width. The events schedule window needs the same change, passing its client width plus the frame.

The window scrolls pbxDetails with its own scrMain rather than through the generic work-area scroll area. So in BuildInfoStrip I hook scrMain up to FollowFocusInDetails with pbxDetails and pbxInfo, letting the focus drive the scroll value. I also call KeepAtVisibleRightEdge so the bar stays inside the visible part of a window clipped on the right. The details panel now slides up under the tool bar. clbMenu must fill its background and be raised so the panel does not show through. pbxInfo is still raised last, so it stays on top.

A test should check three things. Focusing a control low in the details changes scrMain's value. The bar lies within the screen width. clbMenu sits above pbxDetails in the stacking order.